The plugin's file handling cannot be exercised under test without touching the real disk. The streams code opens, writes, closes, renames and deletes files by calling the C runtime and Win32 directly. The same holds for the queue, listing, settings and log code. A test therefore cannot simulate a failed write, a failed close, a failed move of the finished download or a missing settings file. We want every file operation in the plugin to go through one replaceable layer, so tests can inject failures and check the reporting paths. Normal behaviour must stay unchanged.

Right now the output file is handled through direct calls. OpenEmptied calls _sopen with read-write, create, truncate and binary flags and deny-none sharing. NPP_Write loops over _write until the buffer is drained and sets outputFailed on any write that returns zero or less. CloseOutputFile treats a nonzero _close as "not stored". FinishDownload renames the temp file with MoveFileExA, and on any failure it deletes the temp file with DeleteFileA and reports a message chosen by the reason. Each of those failure branches matters, and none of them can be reached in a test short of filling a disk or locking a file.

I plan to route every call through a global table of function pointers, gFileCalls, declared in a new header. It will hold openHandle, write, close, moveFileEx, deleteFile, openStream, getFileAttributes and createDirectory. A test can swap one entry for a failing stub and then restore the defaults with RestoreFileCalls. I considered link-time substitution and per-file wrappers, but the pointer table is simpler and works across C and C++ translation units. Other code then stays untouched, apart from the call sites. The open flags, share mode and permission bits passed through must be exactly the current ones, so real behaviour is the same. The <io.h> include can go once no _-prefixed call is left in this file.

The other modules change the same way. fopen becomes openStream for the queue, the listing, the settings and the activity log, and GetFileAttributesA and CreateDirectoryA go through the table too. The remove calls for the queue and listing files become deleteFile. That is a slight semantic switch from the C remove to the Win32 delete, and I should check it still behaves the same for plain files. fclose and fprintf stay direct for now. The test fixture has to restore the table in both SetUp and TearDown so a stub never leaks into the next test. A ResetForNextRow helper makes table-driven tests easier.

Tests should pin down four cases. A write stub returning zero must set outputFailed and lead to a not-stored report. A close stub returning nonzero must do the same. A failing move must make the temp file be deleted and the right failure message be reported. Defaults must still produce a stored file under its own name.